The drifting-pictures code (MakeDriftingPictures, ClearDriftingPictures and the table of drift starting positions) sits in the global namespace. Other screen code is probably grouped under a screens namespace, so these helpers stand out and risk name clashes. Move them into that namespace. At the same time, bring the file's layout in line with the project's formatting style, as is being done across other sources and tests, so that a formatter pass no longer rewrites it. Behaviour must not change.

Today the file has an anonymous namespace holding DriftStart and kStarts, followed by MakeDriftingPictures and ClearDriftingPictures, all at global scope. I want them inside a screens namespace. The anonymous namespace nests inside it, and a closing comment marks the namespace end at the bottom of the file. The declarations in the matching header probably need the same namespace. Callers may need a screens:: qualifier or must already sit inside that namespace, and I still have to check them.

The rest of the work is formatting. It follows the formatter settings being applied in the other files, which wrap long lines near 100 columns. The kStarts initializer gets realigned into padded columns, three entries per row. The picture->SetRect call wraps after the open paren so the whole RECT literal fits on one line. I keep the values as they are: the starting coordinates and velocities, the 50, 0, L"103", 0xFFFFFFFF arguments to Picture::Create, and kDriftingWidth and kDriftingHeight. The insertion order into the list also stays the same. I won't restructure anything beyond what the formatter would do, so a later formatter pass stays clean.

This needs no new test, because nothing behavioural moves. The main check is that the project still builds with the namespace in place, which would catch any unqualified caller. Any existing tests of the drifting pictures should pass unchanged, with the same rectangles, the same colour and pictures closed on clear.